Packing an archive from a sheet's JSON and PNG works only through the command-line tool today: it decodes the image, forwards warnings, and packs the sheet by itself. The library API needs the same operation, archive bytes from PNG bytes plus JSON. It must produce the same bytes and warnings as the tool, with no second copy of the logic to drift.

PackFromSheet in the tool reads the JSON, loads the sheet's image, and decodes it with DecodePngFrame against palettes.For(sheet.Generation), honouring remap. It passes each warning in the TPngFrameReport to kit.Report.Warning, then calls PackSheet on the decoded TIndexedImage. The new API entry point, ArchiveFromSheet, needs exactly that decode-then-pack path but has no TKit to report through. So I am moving the path into a shared helper, PackSheetImage, that takes the sheet, the raw PNG bytes, a name for messages, the palettes, remap, and a warning callback, and returns the archive bytes. The tool then passes a lambda that forwards to kit.Report.Warning. This is better than having the API call DecodePngFrame and PackSheet itself, which would leave two copies that can drift.

The png and sheet/SheetPack includes leave this file in favour of api/FolderWork.h. TPackPalettes is now built from a loader callable, so its construction in RunPack has to change too. A test should check that the tool and ArchiveFromSheet give identical archive bytes and the same warnings for one sheet, with and without remap.